Sheets such as the folders sheet always open at their default size and forget any resizing. Each sheet should reopen at the size it had when it was last closed. Every kind of sheet should keep its own size, so resizing one does not change how another opens.

Right now a sheet like FoldersSheet is built fresh each time it is shown, so it opens at whatever size its layout gives it. A user who widens the folders sheet to read long paths has to widen it again every time. I want the size saved when the sheet closes and applied when a sheet of the same kind is next shown. I also want that saved size kept per kind of sheet, probably keyed by its class or object name, rather than one shared geometry. A single shared value would make EditPlistSheet open at the folders sheet's size, which is wrong.

The test opens a FoldersSheet, grows it by 120 by 80, and closes and destroys it. It then checks that a new FoldersSheet shows at exactly that size, and that an EditPlistSheet shown afterwards does not take it. The state has to survive the widget being destroyed, so I should store it in settings, not in the object. It also has to be applied when the sheet is shown, not only when it is built.